The "今すぐ適用" button on the 電源管理 settings page does nothing today; it is marked as not yet built. Pressing it should put the page's power settings into effect immediately, starting or stopping the app's own power management, without going through the normal apply or a restart.

Right now the power page wraps the "今すぐ適用" button in NotYetBuilt, so it has no effect. The main form creates a TPowerManage for "独自の電源管理を行う" and forwards the display's PowerModesChanged to it, but it never keeps those modes. A manager that is created later would therefore not know the current state. I'll give the page an ApplyNow signal and have WirePages connect it to a form method. That method stores the page into both m_settings and m_edit, creates the manager if the feature is now enabled, and replays the last display state. To make the replay possible, the form now remembers that state in m_powerModes. If the feature is disabled, it drops the manager.

I'm not reusing the full Apply path, because only this page's values should run now. The SettingsWindow test that lists pages still to come must drop "電源管理". A new test should tick the box, check that PowerManager() is null, click the button, and expect a manager to exist and Enabled to be true. It should then untick the box, click again, and expect the manager to be null.